The median filter's radius control in the filters panel hard-codes its range (0..100) and starting value (1). The command line and the connect settings each repeat those same numbers. The panel, `fringel-cli median` and `connect --median` should all take the radius range and default from one place, so they cannot drift apart.

Right now FiltersPanel builds its radius box as a SpinEdit with the literals 0, 100 and 1. The median command's `--radius` option also spells out 0 and 100 in its help text and bounds. The connect settings default medianRadius to 1, and `--median` repeats "0..100" as well. No one owns these numbers, so changing the limit in one spot would quietly leave the others out of step. The other panels have the same problem, and I'm fixing them in the same pass.

I'll declare the radius once, next to the filter, as an IntParameter. It holds the option name, metavar, help, low, high and initial. A small spinEditOf helper will build a named SpinEdit from any such parameter, so each panel doesn't copy the range out by hand. The panel keeps the widget name "CSpinEdit1", so anything that looks the box up by name still finds it. The filters panel then needs to include the median header. A test should check that the box's minimum, maximum and value equal the declaration's low, high and initial.